Hashing field values is the hot loop of tree hashing, but `hash_value` currently does everything inline: the node lookup, the separate-run fallback for unknown nodes, the check for a bare `ast.AST()`, list handling, and hashing by repr. The common cases, a node already in the map or a plain value that hashes as itself, pay for the code and branches of the rare ones. Restructure this path so those common cases stay short and cheap. Every value must still produce exactly the hash it produces today, and self-nesting lists must still end in RecursionError, as `dump` does.

Right now `hash_value` runs every check in a fixed order. First it asks whether the value is a node or exactly the base AST type, and if so it either finds it in `hashes_.map` or hashes it in a separate run under a `RecursionGuard`. Then it checks for any list, then either hashes the value itself or hashes its repr. The rare paths, the separate run with its guard, the repr call and the base-type test, all sit inline next to the two outcomes that nearly every call ends with: a map hit or a direct `PyObject_Hash`. `hash_list` also tests `PyList_Check` on each item and builds a guard inline for nested lists.

I want the hot function to do three things: take the `is_node` path, fall to an out-of-line helper when `hashes_as_dumped` says no, and otherwise hash the value directly. Everything uncommon moves into helpers marked `[[gnu::noinline]]` so the compiler keeps them out of the caller. The node path checks the map and only calls out to a separate-run helper on a miss. Lists I split by exact type. `Py_IS_TYPE(v, &PyList_Type)` is cheaper than `PyList_Check`, and it covers the lists that fields actually hold. So `hash_field` and `hash_list` dispatch on it themselves: a top-level exact list goes straight to `hash_list`, and a nested one goes through a small guarded helper. That keeps `hash_value` as the function for everything other than an exact list. I could have just tightened the branches inside `hash_value`, but the guard objects and the repr call would still bloat it. Splitting them out is what actually shortens the common path.

List subclasses and a bare `ast.AST()` now reach their special handling only through the out-of-line helper, after `hashes_as_dumped` has returned false. Before, both were caught before that test. This ordering only matches the old results if `hashes_as_dumped` is false for an instance of the base type and for list subclasses. I still need to check that function. If it ever returned true for either, those values would start hashing by `PyObject_Hash` instead of structurally, and the hashes would change.

Recursion handling shifts slightly. Before, a list reached from `hash_field` went through `hash_list` with no guard, and only nested lists got one. That stays true for exact lists. A list subclass used directly as a field value now goes through the guarded helper, which costs one more recursion level but changes no hash. Nested lists of any class still get a guard on every level, so a list that contains itself still ends in RecursionError.

In `hash_field` the borrowed `Strong v` stays, and I now pass `value` directly. It is the same pointer, and the borrowed reference still keeps it alive for the whole call. In `hash_list` I also rename the held item. The mixing of length, position and item hashes stays the same, and so does the type-word mix for values that hash as themselves or by repr.

The tests should pin down that hashes are identical for each kind of value: nodes, plain scalars, values hashed by repr, a bare `ast.AST()` as a field and inside a list, and a list subclass both as a field and nested in a list. They should also check that a self-containing list still raises RecursionError, and that a property producing a fresh node on every read still ends in RecursionError from the separate run.